When the child process reads frames from a pipe on standard input, the pipe's default capacity is often much smaller than one frame. The parent therefore blocks partway through writing each frame until the child reads it, and it cannot queue the next frame while the current one is being inferred. Where the operating system allows it, the pipe should hold a whole frame. The change should make no difference elsewhere.

Right now the platform layer only switches stdin to binary mode, which does nothing on POSIX. The pipe keeps whatever size the kernel gives it by default. On Linux, fcntl with F_SETPIPE_SZ can grow the pipe. So I'm adding a POSIX version guarded by #ifdef F_SETPIPE_SZ. It first checks with fstat and S_ISFIFO that fd 0 really is a pipe, then reads the current size with F_GETPIPE_SZ. Unprivileged callers are refused above the system maximum, so I ask for the full frame size first and then keep halving the request. The loop stops once the request is no larger than the current size, so it never shrinks the pipe. F_SETPIPE_SZ takes an int, so any request above INT32_MAX is skipped. Windows, and any platform without the fcntl, get an empty stub. Every failure is silent because this is only an optimisation.

In run_main_sequence I have to move the frame_byte_count computation ahead of open_model_session. That way the pipe grows before the parent writes the first frame, while the model is still loading. The out-of-memory exit for sizes that don't fit stays where it is, after the session opens. A test could check that a pipe's size grows, or at least doesn't shrink, and that a regular file on stdin is left alone.